During a replay, a MarketBook or Runner built before the market's first definition shows default values such as status, inplay, bet_delay, version, adjustment factor and removal date as if a definition had set them. Replay should show these as None until a definition says them, so callers can tell unknown from false or zero.

Today make_market_book copies every market field from the MarketCache straight into the MarketBookObject, and the getters return status, bet_delay, inplay, complete, version and the rest as they are. A snapshot taken before any definition has arrived therefore reports defaults that look like real values. Runners have the same problem with status, adjustment_factor, removal_date and actual_sp. I want replay to be able to ask for None in these cases, so I pass the SnapshotOptions into make_market_book and keep a `defined` flag on the object. I keep the typed fields and decide at the getters whether to show None. That is lighter than making every field optional.

Some fields still come through as before: number_of_runners, total_matched, last_match_time, runners and publish_time do not depend on a definition. make_runner needs a matching `defined` argument, and number_of_active_runners should probably take the options into account too. Only replay turns undefined_as_none on, so other callers keep their current output. Tests should cover a replay snapshot taken before the first definition (these fields None) and one taken after it (real values). They should also check that a non-replay snapshot is unchanged.